The screenshot tool for the label station (telas-estacao) saves the login and the working station at 1366x768 and 1920x1080. It does not save the production-stop screen. That screen is what an operator meets when the workstation was left stopped, so its look at both resolutions should be captured the same way. After the first box, the tool should leave a stop open on the demo workstation a few minutes back. It should then bring up the stop screen with a category and a reason chosen and save it at both sizes, named parada-1366x768.png and parada-1920x1080.png. A failure should count against the tool's exit status.

Today the tool installs the demo plant in a temporary SQLite database with the scale played by balanca-sim. It logs in, works the first box and saves three images, each through `salva`, which grabs the widget and saves it; one is added to the failure count if the save fails. It then closes the station. The station now has a stop control, `F_ControleParadaProducao`, which is null while the company does not use it. That control and its screen have no captures at all, so I want a follow-on step that runs while the station is still open, just before `estacao.close()`.

To make the stop screen appear the way an operator would see it, I need real state rather than a faked dialog. I'll insert an open row into `korva_pcp.controle_parada_producao` for `hostdb::demoWorkstationName()`, using the sequence, `usuario_sessao()` as operator and origin 1. Its start is the database's `sysdate()` minus twelve minutes and a bit, so the elapsed time shows a realistic figure. I take the time from the database rather than from the local clock so the screen's own arithmetic agrees with it. The upgrade to one open stop per workstation refuses a second open stop, but the step does not rely on that. It runs right after a fresh demo install and the first box, where no other open stop is expected, so the insert should go through.

Next I ask the control to start again, as a restart would, with `gerenciarParada(TPrograma::SaidaProducao, 1)`. The stop screen is a modal dialog, and under the UiSeam script the modal hook is where I get hold of it. In `onModal` I cast to `TF_ControleParadaProducao` and ignore any other dialog. I show the dialog and wait for it to be exposed. Then I click the first block of `grdCategoria` and the second of `grdMotivo`, and wait `GradeBlocos::kDestaqueMs` plus a margin so the highlight has settled before grabbing. For each size I clear the window state, resize, wait briefly and save. Finally I press `btnVoltar` so the modal returns and the tool can carry on. After the call I clear `onModal` so later dialogs aren't caught by it.

The failure count starts at 1 and only becomes the real count of failed saves once the hook runs. If the stop screen never appears, for example because the control is off or the open stop isn't found, the step reports one failure and prints that the screen was not shown, instead of passing silently. The step returns its count and main adds it to `falhas`. One risk: if `F_ControleParadaProducao` is null the call dereferences null. The demo plant probably enables the control, but that needs a check.

I need to include `GradeBlocos.h`, `U_ControleParadaProducao.h` and `db/Query.h`, and probably `QToolButton`, since the station header now uses that type in `MostraBotaoBarra`. The header comment at the top should list the two new images and describe the scenario.

As a check, running the tool should leave five PNGs in the output directory and exit zero. The stop captures should show the chosen category and reason highlighted and an elapsed time of about twelve minutes. The script's record should also show no unexpected `quit` from the stop screen, since pressing back must not log off.